The Model 85 end-to-end tests drive a simulated machine frame by frame, but they do not check two things. First, nothing shows that a saved transfer recording (baseline first, then frames) plays back to the same touch reports the live run produced. Second, nothing pins down how wrongly sized transfers are handled: a longer transfer should be cut to the frame's length, and a shorter one should be refused without disturbing the engine. Both checks are wanted for every preset, so recordings can be trusted as regression inputs and length handling stays fixed.

Today `MachinePath::Send` builds each transfer, writes the frame type and scan frame into it, pushes it to the controller and sleeps the machine clock for `kFrameMs`. Nothing keeps those transfers afterwards, so a test cannot turn a live session into a recording. The helpers also do not hand back the raw touch reports the system read. To compare a live run with a replay, I need both the exact bytes sent and the exact bytes read.

I will have `Send` append each transfer to a `sent_` list, stamped with its own millisecond counter. The counter starts at 0 and grows by `kFrameMs` per send, instead of using the scene time the caller passes in. A recording holds transfers at fixed frame spacing from zero, and the replay player follows those stamps, so the counter is the right clock. Because every transfer goes through `Send`, the list probably starts with the baseline transfer the fixture sends during setup. The test asserts that its first byte is 0xFE rather than assuming it. I will also expose `Machine()` and a `TouchReports()` helper. That helper collects every `SystemInput` report whose usage is `kTouchScreenUsage`, copied whole, so equality compares full bytes and not only decoded positions.

The replay test clears system input after setup, then plays two fingers, one moving, across frames from 10 up to 490 ms. It requires more than 20 reports, so a silent run cannot pass. It then formats the recording as text and parses it back, which covers the text round trip as well as playback. Next it builds a second `MachinePath` of the same family and runs a `ClockedPlayer` over a `ReplayPlayer` until `Join` returns. After one more frame of sleep to let the last report land, it expects exactly the live reports. I rely on the setup frames producing no touch reports: the second machine's input is not cleared, while the live list was. If a setup frame did produce one, this comparison would fail, and I would want to know. Scoping the player in a block ties its threads to that block.

The length test is simpler. Three frames with five extra bytes each must yield one report, which shows the excess is cut. A blank frame one byte short must yield nothing. A normal finger frame afterwards must still report once, and `currentTable[0].state` must read 1, which shows the refused frame left the engine as it was.

Replaying a real two-finger session exercises engine paths harder than the unit tests, including the F-family tracking clamp. Elsewhere the engine's slot points are packed, so `std::clamp` over `f.blended.x` and `f.blended.y` binds references into packed fields. That has to change to clamp local copies. The engine stage tests hit the same issue when the gtest macros take references to packed members. A small `V()` pass-by-value wrapper there keeps them compiling without changing what they compare.

What the tests must pin down is that the replayed report bytes match the live ones exactly and in order, and that an oversize transfer is truncated while an undersize one is dropped without a state change. These checks run for each preset through the parameterised fixture.